The command-line store can check an installed app with `verify` and report that its bundle is damaged, but it gives no way to fix what it finds. Users should be able to run `repair <app>`. When only permission bits are wrong, it should fix them in place without needing the catalog. When content has changed, it should fetch the version that is installed, check the download, and restore the bundle. If the catalog offers a different version, cannot be reached, or the download fails, nothing should change. The rollback copy must stay untouched in every case.

Today the CLI can tell a user that an installed bundle is damaged. `verify` exits with status 4 when it finds changed, missing or mis-permissioned files. After that the user's only way back is to reinstall, and reinstalling either changes the version or rotates the kept `.previous` copy. The GUI side is getting Verify and Repair buttons, with a repair that installs the installed version afresh. The CLI needs the same capability as a `repair` command, and I want a test that pins down how it behaves.

Two kinds of damage call for different fixes. Wrong permission bits, such as an executable that lost its exec bit, can be put right locally from what verify already knows. Contacting the catalog for that would be wasteful, and it would also fail needlessly when the service is down. So the bits case has to succeed with the catalog returning 500. Changed bytes can only be restored from a trusted source. That means downloading the exact installed version and checking its sha256 before touching the bundle.

Repairing content by installing the newest offered version would be the wrong choice. Repair is meant to restore what is there, not to update it. So when the catalog only offers a newer release (1.1.0 against an installed 1.0.0), repair refuses with "The catalog no longer offers the version installed." and exits 1. When the catalog cannot be fetched, the existing error path ("the catalog could not be fetched", status 3) applies. When the archive's checksum does not match, it reports "Could not repair Alpha." with status 1. In all three failures the bundle must stay byte-for-byte the damaged one, not half-replaced.

There are several edge cases. The rollback copy `.Alpha.app.previous` must not rotate. A normal install of 1.0.0 over itself would probably move the current bundle into the previous slot, which is exactly what must not happen here. So the restore has to replace the bundle without going through the update rotation. The installed-versions record must still read alpha → 1.0.0 afterwards. No staging leftovers may remain, whether the repair succeeded or failed. I also need to make sure that a bits-only repair never downloads anything, and that a refused content repair does not download either when the version is missing or the catalog is unreachable.

The test installs 0.9.0 and then 1.0.0, so a previous copy exists. It fingerprints both bundles, then damages the executable either with chmod or by rewriting "1.0.0" to "9.9.9". Next it republishes a catalog in one of four states: same, down, newer, or broken (with sha256 set to `TestCatalog::validSha`). It clears the server's request log before running `repair alpha`. Then it checks seven things: the exit status and the expected message; that the bundle equals the intact fingerprint if repaired and the damaged one otherwise; that the previous copy is unchanged; that a .zip was requested only for byte damage with the "same" or "broken" catalog; that a following `verify` exits 0 or 4 to match; that the installed-versions record reads alpha → 1.0.0; and that no leftovers remain.

Besides the command itself, the CLI's usage text and bash completion probably need `repair` added, and the existing completion rows may need updating. The repair-by-version path should reuse the install pipeline's download and checksum step, so the GUI's `repairVersion` control and the CLI share one implementation.